The LOOK auto-link benchmark never exercises the case that matters most: a page in which many of the titles actually occur. The 20,000 titles it uses are not in the page, and the short dense titles come down to 59 distinct strings, so a fast result may just mean nothing was linked. The rows also do not say how much linking happened. I want a heavy-linking case, kept in the scaling checks too, each row showing how much the page grew, and a tighter goal now that the linker is meant to be quick.

Right now the benchmark times `lookAutoLink(LookLinkMode::Add, ...)` twice on the 100 KB `bookPage`. One run uses `titleIndex(20000, false)`, whose titles look like "第N課#地理…" and probably never appear whole in the page text. The other uses `titleIndex(20000, true)`, whose titles are one or two characters taken from `kSentence`. That gives only 59 distinct titles, repeated, so a large index is really a small one. Both rows have a goal of 100, the dense one runs `best` with a count of 1, and neither reports what came out. A linker that matched nothing would look the same as one that did all the work. Since the matching machinery is being made faster, I want a row whose cost really comes from finding and wrapping thousands of distinct matches.

I need an input where most titles occur and the output is many times the input. Kana works well for this. I'll build the page from a small alphabet of nine syllables using a fixed linear congruential seed, so every run sees the same text, and insert a paragraph break now and then, whenever the seed shifted right by eight is a multiple of 97. The titles come from the same syllables, two to five long, generated from their own seed. Duplicates are dropped with a `QSet`, because duplicate titles would shrink the distinct count again, which is exactly the weakness of the dense index. Nine syllables give tens of thousands of possible strings of length two to five, so reaching 20,000 distinct titles terminates. With that many short titles over nine letters, nearly every position in the page starts some match. That also stresses the handling of overlaps and of starts already covered by a link.

I could add a third mode to `titleIndex`, but its page is `bookPage`, and what matters is that page and titles share their alphabet. A separate page generator paired with its own index states that relationship directly. I'll keep the two old rows but rename them honestly, as titles not in the page and as 59 distinct short titles, so they still guard the no-match and few-titles paths.

To make an input that links nothing visible, each LOOK row goes through a small `lookRow` helper. It keeps the last output of the timed lambda and prints its size over the input size beneath the timing. `best` may run the lambda several times, but every run gives the same result, so keeping the last one is fine. The dense row used to pass 1 as its run count; through the helper it takes `best`'s default, which I accept now that it should be fast. All three rows get a goal of 30 instead of 100.

The scaling section gains a kana line that links a 25 KB × s kana page against the same 20,000-title index. This checks that heavy linking grows roughly linearly with the page and not worse. That growth pattern is the thing the change to shared start arrays and the open-addressed edge table is meant to secure.

The benchmark should pin down three things. The kana row's ratio should be far above 1, which proves real linking. The not-in-page row should show a ratio probably near 1. And the kana x1/x4/x16 scaling should stay close to proportional. The exact ratios depend on how the linker resolves overlaps, so I'll read them and not hard-code them.